When another copy deletes a customer while this copy has typing for them, Save fails. The user is not told what they typed for that customer, and the typing sits there blocking every further Save. Instead, the error should name the lost typing, for example Extension "556". A second Save should then store the call with its own customer texts and keep the call's typing.

Today CallStore::save throws DbError(CustomerGone) when the customer no longer exists and there was a choice or typing for them. It leaves the customer's pending fields in place, so the next Save hits the same check and throws again. The test works around this by calling store.customer()->cancelUpdate() itself, which is something a user can't do. The message also never says which values are being dropped.

I'll do the cleanup in save at the point of the throw. I'll collect the customer's pendingFields as name "value" pairs, cancel the customer's update and refresh m_customers in place, then throw with a message that lists them. It also says the call keeps its own texts and Save stores it. I'm doing this rather than keeping the pending typing, because it can never be stored against a deleted row. A chosen customer with no typing gives an empty list, so that clause drops out. The test should check that the message contains `could not be kept: Extension "556"`. It should check that the call's Query typing survives, and that a plain second save stores the old customer texts with the call.